Index builds can't be reproduced today: each node's level comes from a per-thread generator seeded by the OS, so two builds of the same data differ. I want an optional seed that makes a one-thread build repeat exactly. The seeded levels must not depend on insertion order, must change with the seed, and must keep the unseeded level distribution. The Python `build` should accept it as an optional trailing `seed`.

Right now `Graph::insert` takes the level from the test hook `g_level_source` if one is set. Otherwise `draw_level` computes floor(-ln(u) * scale) with u from `thread_random_unit()`, capped at the level cap. That u is the only nondeterministic input. A seeded per-thread generator looks like the obvious fix, but it makes each level depend on how many draws that thread has already made. Insertion order and thread assignment would then change the levels. Instead I hash (seed, point id) with the SplitMix64 finaliser into a value in (0, 1]. Excluding 0 keeps the log finite. I also split the old function into a hash step and a `level_of(u, scale, cap)` step, so the seeded and unseeded paths share the same floor, saturation and cap logic. The hook still takes precedence over both.

Several other places have to follow. `Graph` needs an optional `level_seed`. `HnswIndex` needs a `seed_levels` call that is made before the first insert. The Python `build` parses an optional trailing object, with None meaning unseeded, and passes it into the build request. The request checking probably needs a look too. The test builds 4000 two-dimensional points, once in forward order and once in reverse. It maps levels back by point id and checks three things: the two orders give the same levels, a different seed gives different levels, and the share of nodes at level 1 or above stays near 0.25 (1/m) within 0.04.